Building plist values from a string_view or from a Dictionary costs more than it should. The string path goes through an extra temporary string, and the dictionary order check uses a comparator the compiler may not inline. Both run for every value readers produce, so the overhead matters.

Right now the string_view constructor builds a std::string temporary and hands it to storage_. That costs a move and a destroyed temporary on every value. I want the string built directly inside the variant, which std::in_place_type<std::string> does from the view. I prefer this over keeping the temporary and trusting the optimiser to remove it. It also leaves no room for variant's converting-constructor overload resolution to pick anything but std::string. Behaviour stays the same: the stored alternative is still a std::string holding the same characters, even for an empty view.

In the Dictionary constructor, std::adjacent_find gets notBefore as a plain function name. That decays to a function pointer, which compilers often do not inline through. Wrapping the call in a lambda gives the algorithm a distinct type it can inline, and it keeps working if notBefore is ever overloaded. The logic does not change: already strictly ascending keys are kept without sorting, and otherwise the stable sort keeps the last duplicate. Tests should check that a string_view value reads back as a string, and that sorted input, unsorted input and duplicate keys still give the same dictionaries as before.